When a grace note is turned into an ordinary note (for example with ChangeToGrace), the note it was listed on still lists it. Spacing then keeps placing that now-ordinary note before the old main note as if it were still a grace note. Notes made ordinary should lose that link, and notes newly made grace notes should lead into the note after them.

Today a file-local ListedItem in the measure code resolves an id through the tickmath Resolve helper and maps a note of a grace chord to its chord, and LinkedGraceItems repeats the same logic inline. Neither checks what the item is now. LinkGraceNotesByPlace drops only listed items that are still grace notes, and it returns early when HoldsGraceNotes finds none left. So a former grace note stays listed on its main note. I'll move ListedItem into tickmath beside Resolve, and have it return null unless the item is a grace note (or grace chord) or a clef change. Every caller then passes over stale links in the same way. Changing one shared helper is simpler than patching each caller.

LinkGraceNotesByPlace must clear those lists before the early return. It should keep only clef entries and reset m_pMainNote on everything but clefs. ChangeToGrace then has to call it for each measure after UpdateStartTime, and the header comment should say that non-grace notes are neither listed nor linked. The test gets a "first" step: spacing by time with no undo kept, then ChangeToGrace(1). It checks that voice 1's music and starts stay the same, and that a rest ("r") can stand in the figure.